Sheared cells are refused inconsistently today. The only check comes from the shortest-vector search size, which rests on the lowest eigenvalue of the metric, so a plane sheared by 700 rows is still accepted while the same shear in 3-D is refused. The eigenvalue is also noisy for near-degenerate cells. I want one fixed shear limit, applied the same way in 3-D and 2-D, that refuses such cells with "Degenerate periodic subspace" before any search starts.

Right now `select_mic_mode3` and `select_mic_mode2` take gmin from the diagonal of the metric. `select_mic_mode3` passes gmin and `lowest_eigenvalue(G)` to `lattice_search_bound`, giving N = ceil(sqrt(gmin / lambda_min)), and the search size is then checked against `max_lattice_search_vectors`. Two things go wrong. The 2-D path allows a far larger shear than the 3-D one before it refuses anything, which is why the existing test expects `mic_scan` for a plane with b <- b + 700a. And for steep shears the lowest eigenvalue is mostly rounding noise, so two neighbouring shears can land on different sides of the limit. The refusal should not depend on that.

I'll use gmin times the trace of the inverse metric (Ginv in 3-D, ginv in 2-D). It is 1 to 3 for orthogonal rows and grows as k^2 under b <- b + k*a. Because trace(G^-1) >= 1/lambda_min, it bounds gmin/lambda_min from above. It is also smooth, and carries only the rounding of the determinant. I'll refuse anything above 107^2, checked first in both selectors. With this limit, passing cells keep N <= 107, just inside the search budget, and mic_scan image counts stay bounded. The comparison is written as !(shear <= limit) so that NaN is refused too. The old search-size check stays as it is after the new one.

Tests should pin exact shear values for integer unit-cube shears: k^2+3 in 3-D and k^2+2 in the ab plane. They should check that RDF's metric and G4's full metric give identical bits, and that k = 106 passes while 107 is refused. The plane-700 expectation changes to a refusal.